The rule grids number their rows from 0, but the messages about rules count from 1, and so do the object grids. A rule's number should read the same everywhere: in the grid header, in the delete prompt, in check output and in map notes. Otherwise users look for the wrong row.

Today the rule grids show row headers from 0. The delete prompt and the rows-not-saved and rows-would-be-lost messages repeat that 0-based number. Other rule messages count from 1, so the same rule gets two names. In this test the disabled rule sits in the second row of its grid. The expected no-object note names it "1", which only makes sense under 0-based counting. Once the grids number from 1, the note should say "2", and the comment should say that it is the second row. It should not speak of counting from 0.

I'd rather number every table the same way than keep a special case for rule grids. That means the check output has to work the row number out from the table. Object errors and the --all row line probably both go through a row-number helper now. Tests should fix the header as 1..Rule_Rows and the delete prompt as the shown number. The CLI row line and the rule message should both say 3 for the third row.